When a job exports with ReplayGain album tags, the album tags for a whole folder are all written by whichever worker happens to finish that album's last track. Every file of the album gets copied and renamed one after another on that single thread. Meanwhile the other workers have already run out of items and quit. On large albums the end of the job drags on one core while the rest sit idle. The album tagging should be spread across all of the job's workers. A stopped job should still end promptly and should still leave its albums without album tags.

Today `countDownAlbum` takes the queue lock, files the finished item into its `AlbumFolder` and decrements `pending`. If the item is the last one, it takes the folder's files and computes the album values. The `turn.counted` path arrives with `others` and `album` already in hand. Once the lock is released, the same worker loops over every file and does a full copy-with-tags into a `TemporaryOutput` beside it, then commits it over the original. Meanwhile `run()` lets a worker leave as soon as `items` is empty. Near the end of a job, then, the other workers are gone and one thread rewrites a whole album serially.

My plan is to make the album's end into work items. While still under the lock, the closing worker pushes one entry per file that has `retag` set into a new `retags` deque on `JobQueue`. Each entry holds the path, display name, track values and album values. I'll keep the stop check there, so a stopped job queues nothing. The per-file work moves into its own `retag` member, which posts the same "no ReplayGain album tags in …" warning when it fails. I considered spawning extra threads for the retags or handing them to a pool. Reusing the job's own workers is simpler, because they already carry the job's thread priority and the `END_THREAD` bookkeeping.

In `run()`, a worker prefers a queued retag over a new item, so albums finish before more conversions start. The harder part is keeping workers alive. A worker that finds both deques empty must not leave while any album still has `pending > 0`, because that album's retags may arrive any moment. So it waits on a new condition variable, `changed`, under a `unique_lock`. `countDownAlbum` calls `notify_all` after it has queued retags, or after it has closed an album that produced none, for example when the album values are absent. Without that second notify, the waiters could not see that no album is open anymore and leave.

The stop flag has no notification of its own. Rather than wire one up, I'll use `wait_for` with a 20 ms timeout and re-check `stopRequested` in the wait condition. If the stop arrives after a retag was dequeued, the worker skips it, which keeps the rule that a stopped job leaves albums without album tags. When `pending` is still above zero, the early return skips the notify. That is fine, since nothing a waiter cares about has changed.

Some edge cases need checking. The `counted` path now also runs under the lock, because it pushes to `retags`. The removal of a duplicate path before the push stays as it is, so a file written twice is still retagged once. I should also confirm that nothing else holds `queue.lock` for long now that waiters sleep on it. And I need to check that any item which never reaches `countDownAlbum` cannot leave `pending` stuck above zero. If it could, idle workers would spin on the timeout until a stop. The header needs `<condition_variable>`, the `AlbumRetag` struct, the two new members, the `retag` declaration, and the comment on `countDownAlbum` changed from "writes" to "queues".

Tests should pin down several things. With several workers and one album of many files, every file ends up with album tags, and more than one worker does retags. Workers whose items run out early stay until the album closes and then all exit, so `END_THREAD` is posted once per worker. A stop during the wait ends the job promptly and queues no album tags. A failing retag still yields exactly one warning for that file.